Auditing a large back-dated stock document is much slower than the least work it has to do. The benches now time it against a plain pass that also stamps the header and lines. Much of the audit goes to repeated overhead: the figures each goods' walk starts from are looked up with statements prepared again for every goods, and each posted line is written twice, once for its key and once for the auditor. The audit should come much closer to the least-work pass, and the figures, keys and auditor stamps it leaves must stay exactly as they are now.

Today walkDocumentGoods calls RunningFiguresBefore once for every goods in the document. Each call runs db.query twice at most: once to find the last TB11 line of the goods keyed before the walk's first key, and, when there is none, once to read the goods' opening V3, V4 and V5 from TA4. So every goods pays to prepare one or two statements and to build a RecordSet. On a 50-line document that cost repeats for every goods. The walk that follows only updates lines, so this preparing stands out.

I want the two look-ups prepared once for the whole document and then bound, stepped and reset for each goods. A small class that holds both Statements and answers the RunningFigures for a goods and key does this. walkDocumentGoods builds one beside its GoodsRecoster and calls it inside the loop. RunningFiguresBefore stays as the public entry point for other callers and becomes a one-shot use of the same class. That keeps a single copy of the SQL and of the rule that the out price counts only when C6 is non-zero. I could have cached every goods' starting figures in one grouped query, but the "last line before this key" rule differs for each goods, and a prepared statement per document already removes most of the cost.

Two details need care. The old code read values through numberOf on the RecordSet, and the new code reads them with Statement::real. I still need to check that the two agree for NULL and for text-stored numbers in K6..K8, C6, C7 and V3..V5. Resetting also matters. m_opening has to be reset after each use, and m_last has to be reset whether or not it returned a row. Otherwise the next bind for the next goods fails or reads stale data.

The second cost is in PostDocument. It sets SH for every TB11 row with F0 = docNo in one statement, then runs a per-line update by rowid to set SRT. documentLines has already read the document's lines, so that loop can write SRT and SH together and the separate UPDATE goes away. Two things need checking first. One is that documentLines with the final true argument returns every line of the document, because any line it skips would no longer get its auditor. The other is that RepostUnitBalance, which now runs before SH is written, does not read SH. storeGoodsFigures also formats qty and amount with GeneralNumberText twice each. I'll format them once and reuse the strings for both the bind and the returned "qty&amount", which also guarantees the two match.

Beyond this code, the benches change alongside it. LeastWorkDocumentPass gains an attribute switch and joins the caller's transaction when one is open, and leastWorkWalk can report the goods it walked. The outbound and inbound benches now compare against LeastWorkAudit and LeastWorkUnaudit through a shared DocumentBench harness, which stamps header and lines too. That makes the comparison fair to the stamping work done here.

Tests should pin down RunningFiguresBefore's results in three cases: a goods with an earlier keyed line, with only an opening in TA4, and with neither. The last case should give all zeros. The out price should come out zero when C6 is zero and equal C7 otherwise. A multi-goods document should get the same running columns and the same TA4 figures as before. After PostDocument, every line of the document should carry both its key in SRT and the auditor in SH.